Start-up still spends time inflating PNGs. The build tool stores the backgrounds pre-decoded as 24-bit BMPs, so those open without decoding. Every other picture, anything with transparency such as the icons and glyph sources, is still decoded from PNG when a window first shows it. The build step should also write each non-opaque picture as an already-decoded BMP that keeps its alpha. Then what a window shows never needs a PNG inflated at start-up. Opaque pictures should stay 24-bit, and the PNGs and icon-theme output should not change.

Today, for each picture, the generator writes the PNG and then calls OpaqueForm. That function scans every pixel's alpha byte and returns an empty TBitmap as soon as one is not 255. Otherwise it returns a pf24bit copy. main then writes a BMP only when that result is not empty, so translucent pictures get no BMP at all. The comment on TAppPictureData's Shown field says the same: null for the others. AppShownBitmap therefore probably falls back to PNG decoding for them. The fix here is for the generator to always produce a BMP: 24-bit when fully opaque, and 32-bit with alpha otherwise.

I'm replacing OpaqueForm with ShownForm, which returns the BMP bytes directly. It keeps the same early exit on the first non-opaque pixel. For the alpha case it calls SaveBmpToMemory(picture, true); I read that true as asking for the alpha to be kept, but I still need to check its signature. Getting bytes back instead of a TBitmap removes the Empty() sentinel and lets main write every file the same way, through an ofstream in binary mode. It checks flush() and throws with the picture's file name on failure, where before it relied on SaveBmpToFile. I need to confirm <stdexcept> is reachable for std::runtime_error.

Other code has to follow. The TAppPictureData comment should describe Shown as 24- or 32-bit, null only when the build wrote none. The header note on AppShownBitmap should say it returns AppPictureBitmap's pixels, with alpha for the translucent ones. AppPictureGlyph can then read AppShownBitmap instead of decoding the PNG. Because an opaque picture arrives as 24 bits, it must convert to pf32bit before indexing x*4+3. A test should check three things. An opaque picture's BMP loads as 24-bit with the same colours as the PNG. A translucent one loads as 32-bit with identical BGRA, alpha included. And glyphs built from the shown bitmap match those built from the decoded PNG.